Loading a picture file has two gaps. First, a tiny run-length-encoded bitmap can claim a size far bigger than any screen, and the loader still hands it to the decoder. Second, any name that opens is read: a directory, a FIFO that never delivers data, or a link to a device that never ends. The loader should refuse all of these at once and still follow a link that leads to an ordinary file.

Right now loadPictureFile opens the name with QFile, checks the size against a byte limit and then calls readAll. A FIFO blocks in open or read. A link to /dev/zero reports a size of zero, so it passes the size check and readAll never stops. soundHeader bounds width and height only against a fixed maxSide of 20000. For RLE it returns early because Qt checks the runs. So 8000 by 8000 passes, and the decoder allocates space for the whole image before it looks at any runs.

For the size problem I am tying maxSide to the largest surface the program can show, and adding a check that width times the absolute height fits in the largest surface pixel count. This check goes before the RLE early return, so compressed files are covered too. Lowering the allocation limit is the other option the code suggests, but it would still decode pictures that can never be shown. For reading, I am replacing QFile with a shared helper that reads only regular files up to a byte cap. The text-file side needs the same rule, so one helper is better than a check written separately in each loader. The helper has to follow links and decide on the file type without blocking on a FIFO.

The tests build a 64-byte RLE8 header claiming 8000 by 8000 that ends right away, and check that it is refused. They also make a directory, a FIFO and a link to /dev/zero, and check that each is refused without hanging. Finally they check that a link to a good saved file still loads.